When a device reports a channel's compressor attack and release, the stored pair gets altered. The shared check meant for user edits keeps the release above twice the attack. A preset that legitimately holds a 60 ms attack with a 100 ms release therefore shows and saves values the device doesn't hold. Device reports should be taken as reported, with each value limited only to its own range.

In CX9Device::OnInputAnswer the reported attack and release go to compressor params 2 and 3. Those are the same ids a user edit uses. In the compressor object, setting 2 or 3 enforces the coupling: the release stays above twice the attack, and one value can move the other. So a device pair such as 60000/100000 µs comes back rewritten. The Q5M, R7A, R7B and R7C readers route the same way.

I'll give the compressor two extra ids for the device's report. Each one clamps only to its own range and touches nothing else, but it reports the change as 2 or 3 so the views don't need to learn new ids. Weakening the coupling on 2 and 3 would be wrong, because user edits still need it. Every device reader switches to the new ids, and GetValue answers them too. The set frame should come out the same for ids 5 and 6, so an unknown id in the test moves to 7. Tests should cover each of the following: an attack above half the release is accepted, a release under twice the attack is accepted, and out-of-range values are clamped alone.